When pyrandel is run with --help, or with a bad option, the usage text shows a literal "<executable_name>" placeholder where the program name should be. It should say "Usage: pyrandel [options]" so the help reads properly to users.

ParseDesktopCommandLine builds the --help output, and Fail builds the error text for a bad command line. Both pass parser.helpText() through unchanged. QCommandLineParser takes the program name from the application object's first argument. We parse before any application object exists, so --help works without a display. With no application object, the parser fills in "<executable_name>", and that placeholder reaches the user. Creating an application object just to parse would defeat the purpose. Rewriting the help by hand would mean duplicating the option list. So I put a small helper in the same file that replaces the placeholder with "pyrandel". Both the help path and Fail then go through it, which keeps the two outputs consistent.

For the test, I'm adding a desktop CommandLineCase where --help exits 0 and its stdout contains "Usage: pyrandel [options]". That pins the program name in the usage line. The existing help case only checks for --settings-dir, so it does not cover the name.